The validation text that stops a send is kept in one shared program-state string that builders, individual sends, batch steps and the worker walk all read and write. The goal is that validation text lives with the run's validation collector. Each batch press should decide whether to stop from what its own runs returned.

Right now TEnvioIndividual::Conclui copies its msgErro_ into estado.sMsgErro, then adds its not-sent lines to the progress. The batch page, the run's Gera and Apura, and the worker walk all look at that same field, so every consumer depends on one global string. The rest of the project moves this text into the validation collector, with Limpa, DefineTexto, Texto and HaValidacoes. The batch page keeps its own msgErro_, which it takes from each run's result. So Conclui has to write into ctx_.Validacoes() through DefineTexto, and the coletor_validacoes header has to be included.

I replace the text rather than append to it, because the old code assigned the field, and I keep that behaviour. After Conclui, PassoAlteracoes clears both the collector and msgErro_, so nothing stale leaks into the next step. The estado reference in Conclui is probably still used for other fields, and I need to check that before I drop it. A test should check that after an individual send with errors, ColetorValidacoes().Texto() holds the message and the lines still reach LinhasValidacao.